The command-line report has two problems. The readable summary never says which model produced the numbers. The JSON form of a report is also built only inside the command-line code, which holds its own copies of constants such as the planar escape probability and the radiolysis rate unit. Any other part of the program that wants the same numbers has to duplicate that logic, and the copies can drift apart. I want the summary to name the model. The JSON numbers should come from one shared report-level source, and `--json` output should stay as it is today.

Today `planar_json` and `spherical_json` live in the CLI. Their helpers are `entries_json`, `error_json`, `rates_json` and `rate_errors_json`, plus a hard-coded `kPlanarEscapeProbability` of 0.25 and a `rate_unit` that picks μmolL⁻¹h⁻¹ for Gy/h and μmolL⁻¹s⁻¹ otherwise. `run_report` wraps their result in `json_text`. All of that describes the report rather than the command line, so it belongs beside the reports.

I'll move the numbers into a report-level header and keep only a thin adapter in the CLI. That adapter, `numbers_run`, turns `RunInfo` into a plain `NumbersRun`. Then the reports side never needs `CliEntry` or anything else from the CLI. I'm choosing this over having the report functions take `RunInfo` directly, because that would make reports depend on cli. The new report functions return the text themselves, so `run_report` calls them without `json_text`.

Separately, `run_rows` gains a `Model` argument and prints a "Model" row via `model_label`, fed from `report.model` in `planar_summary`. I need to check that `spherical_summary` passes its model the same way and that both report structs carry that field.

The edge cases are the ones the old doc comments promised. Each "key_stderr" is null where the standard error is not finite, as with a single batch. "radiolysis_rates_stderr" mirrors "radiolysis_rates". The seed appears both as a number and as decimal text in "seed_text". File paths pass through unchanged, and the dump must use an error handler that replaces bytes that are not UTF-8. The moved code has to keep every one of these, and that handler probably moves with it.

For tests, I'd pin `--json` output for a fixed planar, crack and spherical report to be identical to the current output. I'd also pin the Model row's presence and position in each summary, and check that `numbers_run` copies the seed, the entries and the files in writing order.